A package name holding both a hidden character and a slash reports only the hidden character. The slash goes unsaid, though such a name would put the bundle outside a folder of its own. The form's finding lines should also keep naming the value at fault, not just the rule.

Today checkPkgNameRules returns as soon as hiddenCharacter fires, so "pkgname-not-folder-name" never appears beside "hidden-character". I want the folder-name check to run whatever the hidden-character result, and the later checks to stay skipped when it fires. That way both findings come out together. Dropping the early return altogether would also produce the Debian and own-name warnings on a name already flagged as hidden, which is more noise than needed. The CLI table needs a row for a name like "a/" followed by an RTL override, expecting both tags and a failing exit.

While touching the findings tests, I'm tightening the window test too. In findingsFollowTheForm it only checks the homepage line's prefix up to the colon, and the logo line's opening words. A change that dropped the offending value from the message would still pass. So the homepage check should include "www.example", which is probably the start of the value the test typed into the homepage field. The logo-too-small line should contain `logo`, which is probably the path the test set. That makes the test check that each line quotes what the user entered.